When a file is replaced with a backup kept, the old backup is moved aside or overwritten before the new content takes the file's name. If a signal ends the process in between, or the file fails at its group's commit, it can lose the backup it had. It must then still have that backup, or none if it had none.

Today the signal cleanup in this header handles two cases. InterruptCleanup removes a file that is being made, and CutBackOnSignal truncates an append back to its old length. There is nothing for the backup name. During a replace, `backup` may already point at the file being replaced, while the older backup sits under another name in the same folder. A signal there leaves the wrong backup in place. I will add a third kind of registration, RestoreBackupOnSignal, backed by the same CleanupNode list. The handler renames `previous` back onto `backup`, or unlinks `backup` when `previous` is empty, and uses only fstatat, renameat and unlinkat.

The key edge case is a signal that arrives after the rename. The handler then must not undo anything, so it checks whether `file` still has the old st_dev and st_ino. Names longer than NAME_MAX cannot exist, so no node is taken for them. Release just frees an armed node. Unlike CutBackOnSignal, it does not wait for a handler that has taken the node. I want a test to pin down that failing files keep their older backup and that the other files get new backups.